When an item editor cannot save an edit, it always shows the same warning: "Please Correct and Save Them, or Revert ...". If another window saved or deleted the item in the meantime, that advice is wrong, because no save of this edit can succeed. The warning should tell the user what actually works in each case.

Today sDisplayEditKeptMessage takes no argument. It always appends "Please Correct and Save Them, or Revert ...", and callers in wMain and wGridView invoke it directly when leaving an item is refused. The header describes it as a single warning plus the closing-window question. The real cause of a refusal can be that the stored row's update token no longer matches the editor's, or that the row is gone. In both cases "correct and save" misleads the user.

I want the reason to travel with the call, so I am adding an enum of reasons to the declaration. I am defaulting the parameter to the existing case so that current callers keep their meaning. The message body then picks text per reason. A new ItemEditor::sSayEditKept works out which reason applies and passes it in. I am putting that check in the editor rather than in each window, because the editor holds the row and its token. The main windows should call it instead of the bare function. Revert also needs to show the stored item, or clear a deleted one, otherwise it would restore stale text.

Tests should check that each reason produces its own wording, and that a call with no argument keeps the old text.